Reading sequence records is slower than it should be. For every line it gathers, the sequence reader scans the line once to find where it ends, then scans the copied text again to decide whether it is a header line (one holding '>'). The same double scan happens when a line is skipped while looking for a byte: the line end is found, then the line is searched again with memchr. On large sequence files this second pass is pure overhead. Line reading should answer "does this line contain the byte?" in the same pass that finds the line end, without changing which lines are returned.

Today `FindLineStop` walks the buffer looking for the first LF, CR or 0x1A. It uses 16-byte SSE2 compares when available and a scalar loop for the tail. `AppendLine` uses it for its fast path. If the stop byte is an LF inside the buffer, it appends the bytes before it and moves `pos_` past the LF. Anything else goes to `ReadText` plus `SkipLine`. `SkipLineFinding` copies that fast path and then runs `memchr` over the same span. `GatherRecord` in the sequence reader calls `AppendLine` and then `IsHeaderLine` on the appended part. Either way, every byte of a typical line is touched twice.

My plan is to teach the scanner to look for one extra byte while it searches for the stop. I'll make `FindLineStop` a template on `bool kProbe`. In the SSE2 loop I compare the chunk against a broadcast of `probe` as well, and take its movemask next to the stop mask. If a chunk has no stop, any probe bit sets `found`. If it has a stop at index `at`, only probe bits below `at` count, so I mask with `(1u << at) - 1`. Since `at` is at most 15, the shift is fine. A '>' that comes after the LF in the same chunk belongs to the next line and must not count. The scalar tail checks the probe inside the same loop. The old non-template signature stays as a thin wrapper over `FindLineStop<false>`, where the probe compare folds away, so the other callers keep the same code.

I'll pull the shared "is the whole line buffered and ended by an LF" test into a private `WholeLine<kProbe>` that returns the LF pointer or nullptr. `AppendLine`, `SkipLineFinding` and a new `AppendLineFinding` all build on it. I prefer this to adding the probe to `ReadText`. The slow path (CR line ends, end mark, lines crossing a refill) is rare. There I can simply append through `AppendLine` and run `find(probe, before)` on the newly appended text. The result stays exact and that machinery is left alone. `SkipLineFinding` keeps its `NextLine(scratch_)` fallback.

The header file needs the declarations for `AppendLineFinding` and the `WholeLine` template. `GatherRecord` then switches to `AppendLineFinding(seq, '>')` and breaks on the returned flag. One thing still needs a look: whether `IsHeaderLine` means exactly "contains '>'". If it checks only a leading '>', or trims whitespace, the new test can answer differently for some lines. I'll check that before making the switch.

Edge cases I'm considering: the probe sitting right after the LF in the same 16-byte chunk; a probe in an earlier chunk with the stop in a later one; a line shorter than 16 bytes, which the SSE2 loop still handles whenever at least 16 bytes remain in the buffer; an empty line where the LF is first; CR-LF endings, which stop on CR and so always take the fallback; and a line with no LF at end of file. `found` only ever goes from false to true, and every caller starts it at false.

Tests should pin '>' at each offset around the 16-byte boundaries, with and without a following line that also holds '>'. They should also cover lines split by a buffer refill, CR-LF input, a 0x1A mark, and a final line with no terminator. In each case, compare the text appended and the flag returned against a plain search of the line. For the reader, the same records should come out as before.